Building a formula from numbered clauses creates one variable per clause number, named from a prefix and the number. With a large context this is slow: every name is looked up in a variable table that no longer fits in cache, so each creation waits on memory. Creating a fresh variable also hashes its name twice, and the name-building code is duplicated between the context and the clause loader. I want a fast way to create a whole run of consecutively numbered variables. Names that already exist must be reused, and fresh variables must keep exactly their current names.

Today `fresh_variable` assembles each candidate name with `assign`, `'_'` and `std::to_string`. It checks the name with `find_var`, which hashes it, and then hands the winner to `add_variable` with a second `text_hash` of the same text. The numbered-clause loader has its own `NewVariableNames` that formats indices with `to_chars` into a reused buffer. It then creates variables one at a time through `get_var`. Each of those calls computes a hash and then immediately probes the table for it. In a large context that probe is almost always a cache miss, so the loop runs at the speed of memory latency, one name at a time.

I will give `get_var` and `find_var` overloads that take a precomputed hash, and the string-only forms will forward to them. The name generator moves into a shared `NumberedName` header, so the context and the loader format names the same way. `fresh_variable` then hashes each candidate once and reuses that hash for `add_variable`. The counter still advances once per attempt, and the generator starts at the counter's value, so the sequence of candidates does not change. For bulk creation I add a method that works in batches of 32. It hashes a batch of names ahead and prefetches their table slots, then resolves the batch with `get_var` using the saved hashes. That way the loads overlap instead of running in series. I use `get_var` rather than `add_variable` because a numbered name may already be present and must come back as the existing `Ref`. There are two generators because `next()` returns a view into a buffer it overwrites. The look-ahead generator's views are gone by the time they would be needed, so a second generator replays the same names.

This needs `reserve_variables` on the context and a `prefetch` on the variable table. If those do not exist yet I have to add them. The `name_chars_` reservation of prefix length plus 8 per name is only a sizing hint. The loader should switch to the new method and to the shared generator.

Tests should check several things:
- The bulk method returns, in order, the same refs that individual `get_var` calls would return.
- A name that was created beforehand is reused, not duplicated.
- Counts of 0, 1, 32, 33 and 65 work, so the partial-batch arithmetic is covered.
- `fresh_variable` still yields `prefix_N` names, skips names that are taken, and advances its counter as before.